Several benchmark sources each carry their own copy of the small helper that reads the process's peak resident memory and stores it as the "peak_MiB" counter. This file has one too. The copies should go, so every benchmark reports peak memory from one shared place and the reports stay consistent.

This benchmark file defines its own ReportPeakMemory inside its anonymous namespace. It calls getrusage(RUSAGE_SELF) and writes ru_maxrss / 1024.0 into State.counters["peak_MiB"]. The same function is duplicated, with small variations, across the sort, add-files, decoder and other benchmarks. Some copies cast to double explicitly and this one does not, and those differences are exactly the drift I want gone. The other benchmarks are moving to a shared BenchSupport.h that provides ReportPeakMemory. So here I include that header and delete the local definition.

The callers in this file keep calling ReportPeakMemory(State) under the same name and signature. If I left the local copy in place it would probably clash or quietly shadow the shared one, so it has to be removed, not just left unused. The sys/resource.h include may no longer be needed here, but that is worth checking separately. A run of the benchmarks should still show a peak_MiB counter with the same value as before.